The routine that runs an external program and waits for it to finish carries its own copy of the process-launch logic: building the quoted command line, resolving the program, setting up the minimised window, wiring our standard error and input through, and choosing a new console when we have none. The same launch logic already lives in a separate starter, so the two copies can drift and be fixed in one place but not the other. The waiting runner should reuse the shared launch path and behave exactly as it does today.

Today `RunProcessAndWait` does everything itself. It walks the arguments, converts each with `AnsiToNative`, rejects any whose conversion comes back empty when the input was not, resolves the first through `FindNative`, and appends each quoted. It then repeats almost line for line what `Start` already does. It fills a `STARTUPINFOA` with `SW_SHOWMINNOACTIVE`, takes `startMutex`, and makes inheritable copies of the standard error and input handles. It passes them as the child's handles when an error handle exists and asks for `CREATE_NEW_CONSOLE` when it does not. Finally it calls `CreateProcessA` and wraps both returned handles. The only thing that belongs to this function alone is the wait and the exit-code fetch.

I want the runner to build its command line through the shared `CommandLine` helper and launch through `Start`, keeping only the wait. `CommandLine` probably needs to return an empty string when an argument cannot be held in the ANSI page; I need to check that it does, because the runner's early `return false` depends on it. I resolve the program separately with `FindNative(AnsiToNative(arguments[0]))` and bail out if that is empty. `Start` hands back the process handle, or null on failure, which I wrap in `OwnedHandle` and test. I still need to confirm that `Start` closes the thread handle itself, since the runner will no longer see it. The explanatory comments about the minimised console and where the downloader's output goes move into `Start`, where that work now happens.

One behaviour shifts slightly. `Start` holds `startMutex` for its whole body rather than a nested block, but the runner held it across the same handle setup and `CreateProcessA` call, so the serialisation of inheritable handles is unchanged. An empty first argument still fails, because `FindNative` of an empty name probably yields nothing. An empty later argument should still be quoted so the command line is not empty; `CommandLine` must keep distinguishing "argument converted to empty" from "conversion failed." Other callers of `Start` keep working as they are.

A test should run a small program through `RunProcessAndWait` and check that its exit code comes back. It should also pass an argument outside the ANSI page and confirm the call returns false without starting anything, and do the same with an unresolvable program name. Under a batch run with a standard error handle, it should check that the child's output lands on our standard error rather than in a new console.